Two simulator test files and the simulator binary each carry their own copy of the SHA-256 hex digest code written against OpenSSL. The two test files also each carry the same block-padding helper. We want one shared implementation that all three use. Then the tests and the simulator cannot drift apart in how they fingerprint and pad firmware images.

This test file has its own Sha256 that calls EVP_Digest with EVP_sha256 and hex-encodes the result by hand. It also has Padded, which resizes the image up to a multiple of the block size and fills the tail with the fill byte. The same pair sits in another test file. The simulator has a third Sha256 variant, which takes a pointer and length and builds the hex with an ostringstream. The tests compare their digests against what the simulator reports, so three hand-rolled copies invite silent mismatch. Each copy also pulls OpenSSL into its own file.

I will move both helpers into a shared sim/image_digest.h, as Sha256Hex and PaddedToBlocks. In this test I keep the thin local wrappers Sha256 and Padded so the call sites stay as they are, and I drop the OpenSSL include. The padding must still round up to whole blocks with the given fill byte. A size that is already a multiple of the block size must stay unchanged. The digest must stay lowercase hex. A small unit test of the shared helper should pin down a known SHA-256 vector, the exact-multiple case, and the empty image. The build files probably need the new source and the OpenSSL link moved to it.